When the grid is told to have no current row while a cell editor is open, the closing editor hands focus back to the view and a cell becomes current again. The grid should end with no row current. Callers also need a way to redraw a single row after its data changes.

In setViewCurrent, the branch for "no current cell" calls clearCurrentIndex and clearSelection on m_selection while m_guard is raised. The trouble is that clearing the current index closes an open cell editor, and the editor gives focus back to its view. The view probably reacts by making its first cell current, so after the two calls a valid current index is back. The fix is to check currentIndex() right after clearing and, if it is valid again, clear the index and the selection a second time. The second pass no longer has an editor to close, so it should hold. Because m_guard stays raised through both passes, the grid's own current-row tracking should not react to these view-side changes, though that guard handling still needs a look. A test should open an editor, ask for no current row, and then check that the view's current index is invalid and that the grid's column is unchanged.

Apart from that, I am adding refreshRow(int r), which forwards to m_model->rowChanged(r). This lets a caller redraw one row after its record changes, rather than resetting the whole model. I still need to confirm that rowChanged exists on the model class and that it emits dataChanged for the full row, and the header will need the new declaration.